The vault window never logs out by itself. A session left open stays unlocked for as long as the program runs, and there is no setting for that. I want an idle time, in whole minutes with 0 meaning never, kept in the settings record next to the existing options. A record without it, or with a value that is not a non-negative whole number, should read as 10 minutes. Changing the time should save at once. The attributes already in the record must stay byte for byte, with the new value stored after them.

Today TSession reads the settings record at start and again in openVaultRoot, filling FSettings from boolean attributes such as "usetemp" and "busethispath". It writes the record back through setOption, which calls FRecord.Add and then saveSettings. Nothing holds an idle time. The window therefore has no value to drive an automatic logout, and the user has nowhere to change it. I'll add an "autolock" integer attribute, plus a field in the settings struct whose default comes from a class constant of 10.

Reading must be forgiving. The record value is a TDataValue variant, so I take the qint32 alternative with std::get_if and accept it only when it is 0 or more. A missing attribute, a negative number, a string-typed attribute, or an int attribute whose text does not parse all fall back to the default. I put this in one helper so that start and openVaultRoot can't drift apart. I set the value in both places because openVaultRoot reloads the record from a new root. I'm assuming that an unparseable int does not come back as a qint32 alternative; the test should confirm that.

For writing, setAutoLockMinutes stores the number and saves. One trap: Add on an existing attribute apparently keeps that attribute's type, so a hand-written "autolock" of type string would stay a string. I remove any same-named attribute whose ttype isn't "int" before adding. That also moves the value to the end after the other attributes, which the expected bytes rely on. The tests should pin down the defaults for each bad form, the exact file bytes after setting 5 on a five-attribute record, the round trip of 5 and then 0, and the replacement of a string-typed value, which must leave "filedelete" first.